Building a question page's HTML currently needs a view controller: callers create one from the question type, only to ask it for its page areas. Tests and the page-export tool should be able to render a question page from its input and images alone, without any controller.

Right now the golden-page test builds each page by asking TestHtmlVCFactory::createTestHtmlVC for a controller with null arguments. It returns "(no page)" if that fails. Otherwise it passes controller->pageAreas() into the static BaseTestHtmlViewController::loadWebViewHtml along with the template, the input and a QuestionImageStep. The controller exists only to supply page areas. That ties HTML generation to the UI class hierarchy, and every caller has to repeat the same steps. I want a standalone QuestionPageBuilder that is built from the input and the image step and produces the HTML from a template. It works out the areas itself, probably from the question type.

The test then builds its page in one line, and the "(no page)" fallback disappears. The export path in writePages moves to the same builder and reads its template from QuestionPageBuilder::questionPageTemplate(). It still checks that the factory can create a controller for the type and returns false if it cannot. The golden comparison across every type and mode is the check that the builder's output matches the old controller-driven pages exactly.